Rendering a chart to a file reports failure by handing back a message string, with an empty string meaning success. Nothing forces a caller to look at that string, so a bad file name, an unwritable folder or malformed chart data can slip by without anyone noticing. The chart feed reports its failures the same way. I want these failures to stop the operation in a way a caller cannot overlook, while the messages still say exactly what went wrong. That means naming the file, the required .png or .svg ending, or the data line and column with the offending value.

Today `BuiltInChartFile::render` returns a QString, and an empty QString means it worked. The chart image tests wrap every successful render in `ASSERT_EQ(..., "")`. The failure test only checks fragments of the returned text: that it contains ".png or .svg", that it starts with "Cannot write the chart image", or that it contains "not a number". `ChartFeed::UpdateGraphControl` follows the same pattern. The weakness is the convention itself. Any production caller that drops the return value silently loses the error. So render, and the feed it relies on for parsing, should raise the failure instead of returning it.

Once render throws, the success-path tests become plain calls. A stray failure surfaces as an uncaught exception and fails the test, so nothing is lost there. The failure test still needs the message as text. Rather than writing a try/catch in each test, I want a small shared test helper that runs a callable and hands back the failure message, probably as a std::string that is empty when nothing was thrown. A local lambda in `FailuresSayWhatWentWrong` can bind that helper to `render`, so each case stays one expression. The ChartFeed tests can use the same helper for malformed data.

I also want to tighten what the failure test pins down. The unknown-extension case should compare the whole message, including the quoted path. The message should read "Cannot tell the image type of \"<path>\": the file name must end in .png or .svg". The unparseable-data case should compare the whole message too: "Chart data line 1, column 1: \"x\" is not a number". For the missing folder I keep a prefix check, now including the opening quote and the path. The tail of that message probably comes from the system and is not stable. Whatever render raises must carry exactly this text, so I need to check that the messages render builds match these strings.

Reading a file's bytes is repeated in several test files. Each copy does its own QFile open and readAll, sometimes asserting on the open and sometimes quietly returning an empty array. A shared helper that returns a file's content keeps the SVG test short, as well as the report-output and printing tests that do the same thing. The report test also writes files, so a matching write helper that reports success fits there.

Other things have to change too. Every production caller of render and of `UpdateGraphControl` that currently inspects the returned string must catch instead, and still show the message where it did before. That needs a careful look so that nothing now lets the exception escape a UI slot. The tests should then pin four things: a good render writes a 900 by 500 PNG and an SVG containing the chart title, a bad extension or bad data yields the exact wording above, and an unwritable path leaves no file behind.